The statistics window builds its monthly and top-course queries by pasting dates into the SQL text as quoted literals. The date bounds should travel as bound values on the query instead, matching how other windows are moving off literals, while the bench tool that prints these statements keeps working.

Today monthsStatement and topCoursesStatement return finished SQL strings. The date bounds are formatted by a local dayLiteral helper through quotedLiteral and spliced in with arg. For the months query, the lower bound goes into the seq_0_to_11 month list and both range filters, and the upper bound goes into the two range filters. Meanwhile SnapshotTable already accepts setSql with a list of values, and the watch log window is moving to question marks. So I will have each function set the SQL and its values directly on a SnapshotTable it is given. If it only returned the text, callers would have to know the parameter order.

For the months query the placeholder order is from, from, until, from, until. It has to match the text exactly, because one misplaced value shifts every range. dayLiteral and the sqltext include then go unused here. The bench code binds nothing, so it needs to substitute the bound dates back in order as quoted yyyy-MM-dd literals. A test should pin that the substituted text equals the old literal form for a given month, including a January that crosses the year.